When the desktop program is installed, for example as /usr/bin/varnesk, it still tries to write its settings file and log beside the executable, named after it. A normal user cannot write there, so settings and logs are lost. Run as root, it litters the system program folder. The program should keep using the files beside itself when run from a folder the user can write, such as a build folder. When it is installed, it should use the user's config and state folders, create them, and say in the log where the files are.

Today StartUp takes the program path, from options_.programPath or ProgramPath(), and derives both files with SideFilePath: the settings become program + ".ini" and the log program + ".log". An empty path yields empty strings and nothing is written. No check is made on whether the folder can be written or whether it is a system folder. That works for a build tree, but from /usr/bin a user's writes fail and a root run leaves varnesk.log in /usr/bin.

I'll put the decision in a pure helper, ChooseSettingsAndLogPaths, next to SideFilePath, so it can be tested without the view. It takes the program path plus a config folder and a state folder and returns both paths and a besideProgram flag. It starts from the side-file paths and returns them unchanged for an empty program path. Otherwise it takes the folder with DirectoryOfChosenFile, using "." when that is empty, and stays beside the program only if access(W_OK) succeeds and the folder is not a system program folder. Otherwise it uses configFolder/varnesk.ini and stateFolder/varnesk.log. Writability alone is not enough because root can write /usr/bin. IsSystemProgramFolder compares weakly_canonical forms against /usr/bin, /usr/local/bin, /bin and VARNESK_INSTALL_BINDIR, skipping the last when it is empty. Canonicalising covers a trailing slash and paths like /usr/bin/../bin. A missing folder fails access and so goes to the user folders.

The view supplies the folders. Config is GenericConfigLocation + "/varnesk". GenericStateLocation exists only from Qt 6.7, so before that I follow the XDG rule by hand: XDG_STATE_HOME if it is set and absolute, else ~/.local/state. ViewOptions gets configFolder and stateFolder overrides so tests never touch the real home. When not beside the program, StartUp runs mkpath on both parent folders. After the banner it posts one line through the worker sink saying where the settings and log are, so the line is logged like every other.

Tests for the helper: a temp build folder keeps files beside the program, with exact names. /usr/bin, /usr/local/bin, /bin, /usr/bin/../bin and a nonexistent folder all move to the user folders. An empty path gives empty results with besideProgram true. A read-only folder moves too, but I skip that test under root, since root can still write there, and restore the permissions so the temp dir can be deleted. IsSystemProgramFolder accepts /usr/bin with and without a trailing slash and /usr/local/bin, and rejects /usr, a subfolder such as /usr/bin/varnesk-build, and the temp path.

A form-level test runs the view as /usr/bin/varnesk with temp config and state folders. It should check that SettingsPath and LogPath land there and that the config folder is created. It should check the log list holds two items, the second naming both paths. The log file should start with the banner, contain two lines, and /usr/bin/varnesk.log should not exist.